The command table types go by "spec" names, CommandSpec and ArgSpec, and their header is named after them too. That reads as if the entries were a specification and not the actual definitions each service registers. Rename them throughout, including the header, so every service and builtin uses the new names consistently and nothing still refers to the old ones.

Each service file includes the header host/command_spec.h and brings in host::CommandSpec with a using-declaration, and most declare a const CommandSpec kCommands[] table. Each entry holds a name, an argument list, a RunsOn value, a function and, for deferred commands, a responder function. This login-item file has three entries, all RunsOn::Task: enable, disable and is_enabled. The header and the type are being renamed to command_def.h and CommandDef, ArgSpec is becoming ArgDef, and the old names probably get no alias. So every user has to move with the rename, or the build breaks.

Here only the include, the using-declaration and the table type change. I move the using line so the list stays alphabetical, after CommandCall and before CommandResult. The table entries stay exactly as they are. This is a pure rename, so a build plus the existing dispatch tests should be enough. A grep for "Spec" should then find nothing left in any service or builtin. Local variables named specs can probably stay, but that still needs a look.